Two problems in the reply code. First, the access log writes the request URL between quotes exactly as it is. A request such as GET /nope%22%20200%2099999%20%22x decodes to a path with quotes in it, which ends the URL field early. A log reader then sees a made-up status and length in place of the real ones. Any quote in the URL should be written as %22 so the status and length fields stay correct. Second, content types should come from a lookup built once from the settings, not from a scan of the MIME list on each request. The first line for an extension must win, whatever its case.

AccessLogLine appends `url` unchanged between two literal quotes, followed by status and length. The URL it gets is probably the decoded path plus any raw query, so a client can put a quote in it. Anything after that quote reads as the status and length fields. I will escape only the quote, as "%22", and copy every other character unchanged. Percent-encoding the whole URL would also keep the field intact, but it would make ordinary lines harder to read. Only the quote can close the field. Several quotes in one URL must each become "%22", and a quote in the query must be handled the same as one in the path. The test needs both cases as exact lines: the forged "/nope\" 200 99999 \"x" with real status 404 and length 155, and "/a?q=\"\"". The header comment of AccessLogLine should say that a quote is written as "%22".

GetMimeType takes the extension after the last dot of the last path segment and looks it up in the settings' MIMEList on every file reply. Since the default list is growing, I am moving this into a MIME-types object. It is part of the lookups built from a settings snapshot, and SetFileHeaders reads it from the request context, so the free function goes away. The existing test therefore constructs TMIMETypes from the list and calls TypeOf. The file needs the SettingsLookups header for that.

An index built once has to keep the rule the list already implies: a name is matched without regard to case, and the first line for a name counts. I am adding "TXT=application/x-later" and "gif=image/x-later" after the original lines. The expected results stay "text/plain" and "image/gif", which pins first-line-wins across case differences. The existing cases still need to pass unchanged: no extension, a trailing dot, a dot in a folder name, and a multi-dot entry such as "tar.gz" that never matches. In each of these the type falls back to "text/html".